Pressing Update in the tuning window writes every gain of the selected mode to the drive, even gains whose box the technician left empty. For those, the window sends back the value it read from the drive earlier. This is not what the technician asked for, and it adds a spaced write for each gain nobody touched. Update should send only the boxes that hold a value. An empty box should leave that gain on the drive as it is.

Right now `commitBoxes` runs `acceptEntry` on every index in `basTuning::SingleWrites(mode)`. For any gain not in `entered_`, it overwrites the WorkingConfig entry with the DriveImage value. `SendSettings` then writes all of those indices. The copy exists because a WorkingConfig entry the window never set may be 0 (no configuration loaded) or a configuration file's value, and sending that would change a gain nobody touched. But the copy only hides the problem: every untouched gain is still written, each followed by a `kWriteSpacing` wait, and the value written is whatever the snapshot holds. Whether the box was given a value belongs in the decision to write, not in the value written.

I'll give `SendSettings` a `given(index)` predicate and have it skip the single writes that aren't given. The level-and-mode write stays as it is. The window answers from the box itself: a box with text is given. If the window is already gone, the predicate returns true and `write` ends the sequence anyway. With that in place, the DriveImage copy and the `entered_` set (plus its QSet include) have no purpose, so `commitBoxes` just accepts the entries. The test needs to pin three things. The first Update must send exactly "P2.00=44". After box 200 is cleared and 206 is given 30, with confirmation off, Update must send only "P2.06=30" and show no prompt. P2.00 must still read 44 on the drive.